Bucketing a dimension value by its granularity (daily, weekly, monthly, yearly) lives inside the batch updater, even though it is pure date-text work built on the lenient date reading and ISO week arithmetic in the dates module. Because it is tucked away there, it has no tests of its own, and nothing fixes how edge dates are written or which texts are left alone. I want bucketing to sit with the other date texts and be usable from there, with tests that make its current output a stated contract.

Today `granularity_of`, `append_normalized` and `normalize_dimension_value` sit in a `batch_updater` namespace inside the ingest batch-updating code. The `Granularity` enum is declared at `quib::ingest` scope in that header. The implementation reads a date through `dates::parse_lenient_date` and takes weeks from `dates::iso_week`. It writes daily as year-month-day, monthly as year-month and yearly as the year, all zero-padded through a local `append_padded` helper. Weekly is the ISO week year, unpadded, then "-W" and a two-digit week. Anything that fails to read as a date, or any granularity word other than the four, passes through untouched. None of this depends on the batch updater, so I am moving the enum and the three functions into the dates header and source under `quib::ingest::dates`. The padding helpers go with them.

I could add a thin test seam in the batch updater instead. But then tests for date formatting would have to reach through an unrelated component, and the dates module already owns the parsing these functions rely on. After the move, `ResolvePlan::Dimension` holds a `dates::Granularity`, and the constructor calls `dates::granularity_of`. The batch updater also drops its include of `schema_inference.h`. Its `number_of` now reads text cells through `core::number_text::parse_float`, which I probably need to check has the same grammar as before. That grammar gets its own parameterized tests in the number-text suite.

The tests pin the conversions that matter. A full date-time at each of the four granularities. Padding of unpadded month and day. Tolerated inner spaces, as in " 2024- 1- 5". A two-digit year written as "0024". ISO week-year crossings: 2024-12-30 becomes 2025-W01, and 2021-01-01 becomes 2020-W53. A leap day kept at the monthly and yearly levels.

An equally important set must come back unchanged: 2023-02-29, slashes, a day-first order, a space instead of "T", a time without seconds, a "Z" suffix, fractional seconds, hour 24, and a bare year even at yearly granularity. On the granularity side, "Daily" must stay unbucketed because matching is case-sensitive. So must "hourly", a missing granularity and an empty value. I am writing these as two parameterized instantiations over `normalize_dimension_value`, so that every case reports on its own.